The game can be played in a window or recorded, traced and replayed, but there is no way to race a level. Players want to practise seriously. That means an on-screen timer with splits against their best run, a ghost to race (either from a run file or from the best they have kept), and a way to slow the game to half or quarter speed to learn hard sections. They also want to hand over a run file and have it kept as their best, without opening a window, if it verifies and beats the current best. All of this should be reachable from the command line.

Today the command-line parser knows only the view options, the run options (--record, --trace and --play, each taking a file through TakeFile), --help and a version option. It fills an Options struct that has view and run members. Racing is becoming its own set of options, RaceOptions, holding timer, ghost and speed, plus an importBest file on Options. So I am adding four entries to kOptions. --timer is a plain flag. --ghost takes FILE or the word best. --speed takes PERCENT. --import-best takes FILE. They use the same name, value, description and taker shape as the existing entries, so the help text comes out of the same table with no extra code.

TakeSpeed walks kSpeeds rather than hard-coding the values, so the list of allowed speeds lives in one place. It accepts both "50" and "50%" because users will type either. Anything else fails with a message naming the three allowed values. The ghost and import-best takers refuse a second occurrence with "given twice" instead of silently letting the last one win, in line with how duplicates are probably handled elsewhere. TakeFile isn't reused for --ghost because "best" is a keyword, not a path. I'm unsure whether TakeFile's file checks would suit --import-best, so I keep it simple.

One conflict crosses the two groups: if both --ghost and --play are "-", both would read standard input. CheckRunOptions only sees RunOptions, so I check this after it, and only when it found nothing wrong. Tests should cover the six speed forms, a rejected value such as 75, a repeated --ghost or --import-best, the stdin clash, and that --timer sets race.timer.